When the plant data directory is scanned, a directory whose plant files are present but fail their check is skipped without a word, so a plant simply goes missing from the tree and the reports. Without a display, the console host prints each question and always answers Cancel, and with no host at all the answer is Cancel too, whatever buttons were offered. A batch run also reports success even though some selected plants never loaded. I want damaged plant directories named once, after the scan. Unattended questions should take the button that skips or stops. A batch run whose selection did not fully load should end with status 1.

Today LoadZavods walks the data directory and, for each entry, calls CheckZavodFiles. When a directory cannot be read, it asks a Retry/Ignore/Help confirmation and skips the directory if the answer is Ignore. When the check returns 0 the directory is just passed by with `continue`. That is right for a folder of photos or an empty folder, but wrong for one that really holds plant files that are too short or whose signatures do not match. Nothing tells the user why that plant is absent.

I will collect those names during the scan, taking only directories where the check gives 0 and HoldsPlantFiles still sees plant files. After the loop I show them in a single mtWarning message: the text LangText(1, 57) followed by the quoted names, joined by ", ", with mbOK | mbHelp and help context 36. One message after the scan is better than a dialog per directory, which would break up the scan and the retry loop. It also keeps unrelated folders silent. The files themselves must stay untouched, and the test checks that both REMONT.TPF and the short p01.tpf keep their bytes.

The base also needs to remember what it skipped, so that callers can tell. I will keep an FPassedOver list and clear it at the start of LoadZavods so a reload does not pile up old names. It gets the ignored unreadable directories and the damaged ones. The batch driver can then check whether any passed-over name, or any loaded plant that carries machines it could not place, falls inside the plant filter. If one does, RunBatchMode returns kBatchSomeFailed even when every report was written. A failed write still shows LangText(33, 1) first, as before.

The unattended answer is the other half. TConsoleUiHost::MessageDlg always returned mrCancel, and LangMessageDlg without a host did the same. For a Retry/Ignore question that is not the answer that moves the scan past the plant. I will add a single rule used by both: Ignore if offered, else Cancel, else No, else Abort, else Cancel. So Retry/Ignore/Help gives Ignore, Yes/No/Cancel gives Cancel, Yes/No gives No, Abort/Retry gives Abort, and OK/Help or a lone Retry gives Cancel. Never choosing Retry matters because retrying with nobody there would loop. The console host should also write to a stream it is given rather than straight to stderr, and flush it, so a test can capture exactly what was printed.

In this test file, the existing scan test now expects three messages. The unreadable "Locked" is asked twice, and then a warning names "NotAPlant", with both names in PassedOverZavods. A new test builds "Short" and "Mixed" damaged directories next to "Photos" and "Empty". It expects no plants loaded, exactly one message starting with the prefix, both damaged names present, and neither of the others named.

A console test points a TConsoleUiHost at a tmpfile and turns vb.tpf into a directory so the plant cannot be opened. It checks that "Good" loads, that "Locked" is passed over, and that the stream holds exactly the one line "Cannot read \"Locked\".\n", which proves it was asked once and skipped. A table test pins the button rule, including the no-host path through LangMessageDlg.